FORMAT on a folder-backed drive wipes everything in the folder. The folder is often one of the user's own, so their letters and photos go along with the console's files. Only what the console itself keeps in the drive's root should go, and the rest should stay.

The refusal of home-like folders also has gaps. It can be bypassed by an unset or empty HOME, by a symlink that now points elsewhere, or by a bind mount of the home folder inside the drive.

Separately, a save that exceeds the process file-size limit should report "drive full" and leave no temporary file behind.

Today `DriveFolder::Format()` takes no arguments. It asks `HoldsTheHomeFolder`, which realpaths the folder name and `$HOME` and refuses a relative name, "/", the home folder, or any folder above it. It then calls `EmptyFolder(dirFd, device)` to remove every entry in the root. That function does not follow symlinks and does not cross into another file system.

The whole-folder wipe is the real problem. A user who points the drive at an existing folder loses everything in it, not just what the console put there. The guard also has weaknesses:
- It trusts `$HOME`, so with HOME unset or empty the account's real home is not protected.
- It judges by resolving the name again at format time. A symlink swapped after the drive was opened is therefore judged by its new target, not by the folder actually in use.
- A bind mount of the home folder inside the drive shares its device with the drive, so the device check alone does not stop the walk from entering it.

My plan is to have `Format` take a span of entry names, namely the console's own root entries, "OXA" and "_SPEEDTEST.DAT". It removes only those, each recursively, and leaves everything else in the root alone. I considered keeping the full wipe behind a stricter guard, but no guard can tell the user's files from the console's. Naming the console's entries is the only way that matches what the console actually owns.

Names that are not plain entries, such as ".." or something with a backslash, are rejected with a non-zero result. An entry that is already gone is not a failure, so a second format with nothing left returns 0. A symlink named "OXA" is unlinked, not followed. "Photos/OXA" is untouched because only root names count.

For the guard, I want to identify folders by device and inode instead of by name. The protected set is:
- "/";
- `$HOME` when it is set;
- the password-database home;
- every folder above each of those.

`Format` refuses when the folder, as opened, is one of them. During the walk, each subfolder is opened with `O_NOFOLLOW`, fstat'ed, and checked by a pure predicate. That predicate allows entry only if the subfolder is on the drive's device and is not a protected folder.

Keeping that predicate separate from the walk lets a table test cover:
- mounts inside the drive;
- the home inode on another device;
- bind mounts of the home folder or a folder above it.

None of these needs root. Where mounts are possible, a forked child in its own mount namespace does the real thing. It exits with a sentinel so the test can skip cleanly, and it checks that the tmpfs file survives, while the parent checks the bound home's letter.

Other tests should pin down:
- that HOME unset and HOME empty both still refuse the account's home;
- that swapping a symlink after `QuerySpace` opened the drive yields `kDriveRejected`, with nothing deleted on either side;
- that the protected list contains home, its parents and "/", but not a sibling folder.

The existing refusal tests just pass the console entries. The test for "a folder beside home" now expects only "kept.txt" to remain.

The file-size limit is a separate gap. With `RLIMIT_FSIZE` set, a write fails with EFBIG, and SIGXFSZ would probably kill the process first unless it is ignored. `DriveCauseOf` should map EFBIG to `kDriveFull`.

The test for this runs in a forked child so the parent keeps its own limit. The child lowers the limit, then runs three saves:
- the atomic computer-side write;
- the drive's atomic write;
- `Copy`.

Each must fail as full, and afterwards neither folder may hold a leftover temporary file.

Beyond this file, the header needs the new signature and the folder-id helpers. The console's format path has to pass its entry list. The USB memory console tests change too: a stray root file now survives FORMAT, and only OXA content and the speed-test file are removed.